In the frame adapter, PaintFrame pairs BeginPaint with EndPaint through a one-off local helper, while the file's other painting resources (the saved DC state and the window's own DC) already use small dedicated guard classes. Painting should follow one consistent pattern that still ends the paint when an exception escapes. PrepareCache also sizes the cache bitmap to the frame itself, which should not be repeated if initialising the cache already does it.

Today PaintFrame calls BeginPaint on a local PAINTSTRUCT and then declares a local struct holding the window and a reference to that PAINTSTRUCT, whose destructor calls EndPaint. It works, but it is the odd one out next to TSavedDC and TOwnDC at file scope, and it keeps the PAINTSTRUCT outside the object that ends it. I want a file-scope guard beside those two that owns its PAINTSTRUCT (value-initialised), calls BeginPaint in its constructor and EndPaint in its destructor, with copying deleted so a copy can never end the same paint twice. I keep declaring it before TOwnDC and TSavedDC, as the local struct was, so destruction order stays the same: the DC state is restored and the own DC released before EndPaint runs. Behaviour is otherwise unchanged: BeginPaint still runs even when a DC is given, and EndPaint still runs if BeginPaint returned no DC. A test should check that EndPaint still happens when painting throws.

In PrepareCache, the parent-dependent branch calls InitCacheBmp and then sets the cache bitmap to the frame's width and height. I am dropping that SetSize on the understanding that InitCacheBmp now makes the bitmap the frame's size, and I leave a comment saying so. I still need to check that InitCacheBmp really does this for every caller. A test should confirm that the cache bitmap matches the frame's width and height after PrepareCache.